The save dialog and the search dialog each build their own editable class box with the same settings and the same fill-in of the class list. The two copies can drift apart, and one has already lost its comment. Both dialogs should get an identical class box from one shared place.

Today TFrmFenLei and TFrmSearch each make a QComboBox for CboFenLei in the same way. It is editable with the NoInsert policy and has the combobox-popup: 0 style sheet, so that the list popup is used and the row count holds in every look. It shows 16 visible items, has a GbkByteValidator set to kMaxClassBytes on its line edit, and when settings is non-null it is filled from ReadClassList with kMissingClassName standing in for a missing key. The only real differences are around the box: the save dialog sets a minimum width, a buddy and an initial selection afterwards. I'll put the shared part in a factory next to ReadClassList in the class-list helpers, taking a parent and a possibly-null IniFile pointer. A subclass would be heavier than this calls for.

The header only needs forward declarations of QComboBox and QWidget. The .cpp gains the QComboBox and QLineEdit includes. The save dialog's file probably no longer needs QLineEdit or inifile.h, and the search dialog's file drops inifile.h; both files still need a check that nothing else uses those includes. The save dialog must keep its own calls after creation. Its index-0 or empty-text choice depends on count(), so that choice has to stay after the fill. A test should pin down that a null settings pointer gives an empty box. It should also check that with settings, the items match ReadClassList and the validator rejects text longer than kMaxClassBytes.